The benchmark's prefetch-distance sweep times only a bare walk of the catalogue list, prefetching nodes and entries ahead. It never includes the matcher's work, so it cannot tell us how far ahead, or how much of each entry, we should prefetch when a real search is running. I want the sweep to also time the same walk with every entry matched against a query, at a few larger distances and with zero to three cache lines of each entry prefetched. Each figure should be reported as a median and a minimum, like the existing ones, so the search loop's prefetching can be tuned from real numbers.

SweepDistances already runs WalkAheadOnce at several distances and interleaves the kinds inside each repeat, so that every kind sees the same machine load. It reports the floor, the cursor walk, and each ahead_WHAT_DISTANCE figure, both as a median and as the first sorted sample, through FigureOf. What it lacks is a walk that behaves like a search. Matching reads the entry text, not just the node and the start of the entry, so the best distance and the number of lines worth fetching may differ from what the bare walk suggests.

I'll add a MatchAheadOnce helper that mirrors the locked walk. It takes catalogueLock, prefetches the node, prefetches a given number of 64-byte lines of node->data, and calls MatchWords on each entry with a WordSet prepared once, before the clock starts, via PrepareWords with searchFull. The found count would otherwise be dead, so I return 0 when it equals -1. That keeps the compiler from removing the matching without changing the result in practice. I'll reuse the existing list and prefetch helpers rather than the cursor path, so the match figures can be compared directly with the ahead_ ones.

In the sweep, I'll split one fixed query with SplitQuery into a zero-initialised table of wordTableSize. I'll choose a string that probably rarely matches, so the time reflects the scan and not result handling. The distances are 4096, 8192 and 16384, each with 0 to 3 lines, giving twelve kinds. As before, all kinds run in every repeat. The time array is static, sized by CountOf and mostRepeats, to keep it off the stack. The names take the form match_ahead_DISTANCE_lines_N with a _min variant, and the name buffer is 80 chars, which is plenty. I'm relying on matchTimes[k][0] being the minimum after Median, as the existing _min figures do for cursorWalks[0]. That still needs a look in Median, to confirm it sorts in place.

The new includes need catalogue/match.h for WordSet, PrepareWords and MatchWords. Whether SplitQuery and searchFull are already reachable from this file should be checked. Prefetching past the end of a short entry is harmless, since prefetches don't fault. The thing to check is that all twelve figures appear under the prefix with sensible millisecond values, and that the lines-0 case tracks the existing entry-less walk plus the matching cost.